The compact-unwind frame reader handles the whole image lookup itself: it marks the image list as being read, finds the image holding the pc, logs and fails when none does, and clears the mark again. Other unwind-table readers will need this same sequence. It should live in one place so the readers cannot drift apart, without changing how the compact-unwind reader behaves.

Today `crash_frame_cursor_read_compact_unwind` does more than read. After it checks the IP register, it takes the lookup address from `crash_frame_lookup_address`, calls `crash_async_image_list_set_reading(image_list, true)`, and finds the image with `crash_async_image_containing_address`. If there is no image it logs "Could not find a loaded image for the current frame pc" and returns `CRASH_FRAME_ENOTSUP`; otherwise it calls `readCompactUnwind`. In both cases it clears the reading mark before returning. A second table-driven reader, probably DWARF, would have to copy this, and a copy that forgets to clear the mark on one path is easy to write.

I'll pull the sequence into a shared cursor helper that takes a function pointer with the same signature as `readCompactUnwind`. Compact unwind then just passes its reader. A callback fits better than a helper that only returns the image: the helper still has to wrap the read so it can clear the mark afterwards, and that would be awkward to enforce if each caller did it. I'll declare the helper in the cursor header and document its contract, including the 4 it returns when no image holds the pc. Tests should pin down two cases. With no matching image, the result is ENOTSUP and the reading mark is cleared. With a matching image, the reader's status is passed through unchanged and the reader receives the lookup address, not the raw IP.